Several source lines run past the project's line-length limit, among them the ffmpeg command string built in grabScreen. They should be rewrapped to fit so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In grabScreen, the string concatenation that builds the ffmpeg x11grab command puts the last `+ path` on a line that runs past the column limit. The same kind of overflow shows up elsewhere: a long `if` condition around SDL_RenderSetLogicalSize, an fprintf warning about HALVORA_PRESENTER, the SDL_UpdateWindowSurfaceRects check, the AVX2 stream and store calls, and a one-line `for` tail loop in scaleRowsAvx2. This is purely a formatting fix. I break each one at a natural boundary: before `path`, after an `||`, after the first argument, or by giving the loop a braced body.

I do not shorten the command string or rename anything. That would risk changing the text handed to std::system or the message users see. The rewrapped expressions must still evaluate the same tokens in the same order, and short-circuit order in the conditions must stay the same. No new test is needed beyond confirming that the build and the formatter's check pass. An existing screen-grab or presenter test, if there is one, should still pass unchanged.